When the diary report runs across several pages, printed or saved as PDF, a page can begin partway through the table. It can open with the tail of a day's row carried over from the page before, or with rows sitting under no header. On paper this is hard to read. A day's entry should never be split across a page break. Each page that holds the table should show the column header and then begin with a whole day, its date first.

Today one `QTextDocument` is built by `buildReport` without knowing the page size. Pagination happens later, in `printReport`, which takes that finished document. The comment there promises rows are never split, but the table is a single HTML table that Qt lays out across page breaks. A tall row, such as one with a very long wrapping word, can therefore straddle a break. The real fix is on the report side. It needs the page size up front, measures the height of each row's HTML on an effectively unbounded page, and cuts the days into one table per page between rows. That is why `buildReport` will take a `QSizeF` and `printReport` will build from the diary path and range for the device's page. The print menu and the test choosers' `print` callback then change to hand over a device-taking callback rather than a document. Patching the painting step would not work, because Qt's paging has no notion of "keep this row together".

The test goes here, in the existing long-report PDF case. I count form feeds to confirm at least two pages. Then I run `pdftotext -layout` on each page alone. On every page whose text has a header line matching Date…Score…Meals, the first non-blank line after it must begin with a dd/dd/dd date. I also require at least two such pages, so the check cannot pass by accident when the table is on one page or the header goes undetected.